When two Eject & Sleep clicks overlap and the later one is voided because no sleep follows it, the wake remount queue lets go of drives the earlier click still holds. A click also fails to hold queued drives that are not currently attached. Each click's hold should stand on its own until its own sleep comes or is called off.

Today each queue entry keeps a single optional `heldFor`, and each removed-drive record keeps a single optional `keptFor`. Each one records only the newest Eject & Sleep word. So when click 11 lands on top of click 10 and `dueAgain(11)` later gives it back, the entry is simply freed, and click 10's hold is lost. Alpha would then be mounted at the very next wake. `keepForNextWake` also only marks the drives passed in, so a drive that is still queued but not back on the machine is left due. Bravo is the example: it is queued but absent from the click's drive list. I am turning both fields into vectors of holds. `addHold` drops the holds that a wake has since passed, and `dropHold` removes one hold by its number. `dueAgain` should report true only when an entry it held is now held by no other word. On the store side, the click should be numbered once, at the click, and that same number used for both speaks. Otherwise the hold that `giveTheQueueBackToThisWake` returns would not match the hold that was actually placed.

The test should pin down several things. After holds 10 and 11, `dueAgain(11)` returns false, and Alpha is due only at the later wake. A click holds Bravo even though the click passes only Alpha. Releasing 12 frees Bravo and returns true, while Alpha stays held by 10.